Pressing the Exit key (Escape) on the title's opening page currently quits the whole program, so one stray keypress at launch ends the game. What is wanted is that Escape on the opening page only closes that page and brings up the title page, with the game still running. The only way to end the program from the title should be choosing its Exit item, which should still exit with code zero and write no save data and no replay. The scene-flow tests need to describe and check this behaviour.

Today the scene-flow tests end each run through a helper, `EscapeEndsTheGame`, which assumes that pressing Escape while the menu is up terminates the process. The first test names this directly: on the first screen, the Exit key ends the program with zero and writes nothing. The stage-select test and the `QuitFromTheMenu` fixture method use the same helper to leave from the title page. Once Escape on the opening page only closes that page, these tests no longer describe how the program is meant to behave, and the first one has to say the opposite of what it says now.

I will rename and rewrite the first test to check the new contract. Press Escape on the opening page and let 40 frames present so the game keeps responding. Then wait 200 ms for an exit and expect none, which catches a late quit as well as an instant one. After that, end the game with a helper, `ExitFromTheTitleEndsTheGame`, which selects the title's Exit item and checks for a clean exit. The existing checks stay in place: the last log line is `kEndBanner`, and there is no SaveData.xml and no Replay directory. A short comment above the test states the rule.

The other callers move to the same new helper. Escape from the title page might still work for them, but going through the menu item is the one supported way to leave. The new helper belongs in the shared test support code and still needs writing. It probably moves the cursor to Exit and confirms it, then waits for exit code zero. It should work from the title page whether the cursor starts on Start or somewhere else. I also reorder the includes so `<algorithm>` comes before `<chrono>`.